When an MDI form's client area has both skinned scroll bars showing, the small box where the two bars meet does not match the MDI area behind it. With a skin whose MDI area is a gradient, the box should show exactly the part of the gradient that lies at that spot, just as the client shows it when it has no bars. A mismatched patch in the corner stands out against a gradient backdrop, so this needs fixing and a regression test to keep it fixed.

The MDI client gets its skinned bars from a TacScrollWnd handler hooked onto the client window. The corner box between its HBar and VBar is painted separately from the bars. It probably gets a flat fill, or the MDI area's picture drawn from the wrong origin. Over a plain-colour MDI area the two cases look the same, which is probably why nobody has caught it. Over a gradient they differ. The ScrollingFormTest work has the same problem on ordinary forms, with and without the extended border, so the MDI client is the other half of it.

The fix in the painting code has to work out where the box lies relative to the MDI area's picture, then draw that part of the picture, not a colour taken from the section. I'll pin the behaviour with a test in this file first. It needs a skin whose [MDIAREA] section has a gradient. The shipped skins may not have one, so I'll use the dark-skin copy helper, lv::test::CopyDarkSkinWith. It writes a copy into a temp folder and puts GRADIENTDATA=0;16777215;100;0;0 and GRADIENTPERCENT=100 under [MDIAREA], giving a black-to-white gradient. I'll point the manager's skin directory at that folder and select the skin, "Gradient Area". The frame only repaints from a new skin when the manager tells it so, so the test sends SkinCmdRefresh and SkinCmdSetNewSkin to the frame with the manager pointer, as the program's manager would.

The comparison uses two screenshots of the frame. For the first, I move every child to the origin so no bar is needed, and assert that neither HBar nor VBar is shown. That shot is the reference for what the area looks like at every point. For the second, I push one child out to 700,500, call ShowScrollBar for both bars, pump, and run UpdateScrollInfo(true), asserting that both bars are now shown. I take the box's position from GetHScrollBarRect and GetVScrollBarRect: its left is the vertical bar's left, its top is the horizontal bar's top. I convert both to frame-relative coordinates with the frame's window rect, because the shots are of the frame.

The edge cases are in the details. The size grip is drawn at the box's bottom-right, so I compare only a 4×4 patch at its top-left corner, where nothing but background should show. The gradient has to be strong enough that a wrong offset or a flat colour shows as a pixel difference, and a full black-to-white run over the area ensures that. If the test fails, it reports the barred pixel next to the plain one in hex, which shows at once whether the fix is off by an offset or using a solid colour.

The assertion is that no pixel in the patch differs between the two shots. The test should not depend on which colour the skin puts there, only on the corner agreeing with the area drawn without bars. That keeps it valid if the skin's gradient settings change later.